Platform text, such as credentials, reply messages, task start times and the live address, is still carried as GBK or raw narrow std::string inside the program. That forces conversions at scattered points. Text should be held as QString throughout, with GBK used only where the program reads or writes its on-disk byte images.

Today RecordingController keeps liveAddress_ as a std::string, and liveAddress() returns it by const reference. The rest of the platform path is moving to QString: PlatformCredentials, the reply texts and LiveTask::startTime all change type, the helpers AnsiToUtf8, Utf8ToAnsi and WideToLocaleAnsi go away, and the code-page header now says GBK belongs only to config.cfg, the side files and vw1.cfg. Leaving the live address narrow would keep a stray byte string inside the controller, which already works in QString for capturePath_ and finalPath_.

So I change both the member and the getter to QString. The assignment site in the implementation probably needs a look, since it likely builds the address from LiveTask::pushUrl, which stays std::string. It should convert explicitly as UTF-8, going through Utf8ToWide or QString::fromUtf8. The address is also quoted into the command line. The test comparing liveAddress() switches to QStringLiteral, and it should keep checking both the settings address and the task's push address.